With a large coding memory, every ranking reads a long word's postings list from start to end just to pick the sample of answers whose key falls below the sampling bar. Once such a list grows to many thousands of answers, most of that reading is wasted, and a ranking gets slower as the memory grows. Reading a sample of a long list should cost roughly the sample's size and no more. Rankings must stay identical whatever order answers were learnt and unlearnt in.

Today a term's postings sit in insertion order. Both the naive Bayes estimate and the candidate loop in Ranked fetch the whole list, work out SampleBar from its size, and then skip every posting whose Key() is at or above the bar. Removing an answer swaps the last posting into the removed posting's place, so the lists never have a useful order. The sample is already a pure function of the keys. What is missing is a layout that lets a reader stop early.

I plan to keep each list longer than kKeyedList in key order, except for a short unordered tail of the latest postings. keyedUpTo_ records where the ordered part ends. A helper, ForEachBelow, walks the ordered part until it reaches the bar, then scans the tail in full. When the bar is UINT32_MAX it visits everything. Fully sorting on each insert would cost too much. KeepKeyed therefore lets the tail grow to max(1024, size/8) before it sorts the tail and merges it in. Removal has to change as well: in the ordered part I find the answer by partition_point on its key and erase it there, which keeps the order. In the tail, swap-and-pop is still fine. The vocabulary_ count must drop only when a posting is actually removed. New terms also need a keyedUpTo_ entry.

kFullList in the ranking should refer to the same constant, so that sampling and ordering agree. The large-memory test should learn every answer and unlearn every 50th from the ordered lists on one side, and learn the surviving answers in reverse on the other, then check that the rankings match.